The student-run tests only cover plain tests: every question in file order, answers in file order, no clock and no review. Tests can now carry their own settings. These are drawing some questions out of the file, shuffling questions and answers, a time limit and a review of mistakes after the result. None of this is checked from the student's side. I want end-to-end coverage that a configured test runs and ends correctly. I also want coverage that leaving a timed test midway still records it, so the student cannot get the time again by walking away.

The window now starts a run through a session that is built from the user, the test name and the test file. It shows the session's current question with its caption, and makes a time label visible when the session's limit is set. The existing TestRun fixture drives the window by triggering menu actions and pressing keys. It can collect shown messages through watchMessages. It has no way to see a question's file number, where an answer landed after shuffling, or what a modal review dialog listed. I add the session, run-count and review-dialog headers, QListWidget and QTimer. The fixture also gets two members that hold what the review showed: a count and the first item's text.

The first test writes a five-question test and stores settings on its file through the test helper that encodes them. The values are probably questions and answers shuffled, three drawn, a two-minute limit, and the review showing wrong answers with the correct one. Because of the shuffling, I can't press a fixed key. For each question I read the current asked question from the window's run state and look up the file's correct answer by its number. I choose that answer for the first question and a different one for the others, then press the digit of the place where it stands, given by positionOf. I also check that the caption at that place begins with the letter of the place, not of the file's order. That is the point of shuffling answers without confusing a screen-reader user.

The review is modal, so pressing the last answer blocks until it closes. I queue a zero-delay single shot just before that press. It takes the active modal widget as a ReviewDialog, records the list's count and the accessible text of the first item, and closes it with Return, as a student would. Catching the dialog by a hook into the message watcher would not work, because it is not a message box. Closing it by API instead of a key would not show that Enter actually dismisses it.

The assertions I want pinned are these. The caption reads "Вопрос k из 3" for each k. The time label is visible and starts with "Осталось времени: ". The result message says "правильных ответов 1 из 3" and names the mistakes by asked order, "Ошибки в вопросах: 2, 3.", not by file number. The review lists exactly two items, the first starting "Вопрос 2." and containing "Правильный ответ:". Afterwards the progress view is in front. The teacher's answers file holds the file's question numbers in the order they were asked, after "| test1 | ". That shows the answers log keeps file numbers, which the analysis side needs.

The second test covers leaving. It uses the short test with no shuffling, no drawing and no review, but a five-minute limit. It answers the first question right and then switches user via "NSmena". The sign-in view must come to the front. The stored grade must be "3", since one of two right is 50 %. The run count for the student on test 1 must be 1, and log.txt must gain a line for the student. This is what stops a timed test being restarted for fresh time by abandoning it.

For both tests to compile, the test helpers probably need to expose the settings writer, the Review values, the asked-question type with its number and positionOf, and readCorrectAnswer. The window needs a runState accessor reaching the session's run, and the dialog needs a list accessor. All of this still needs checking against the headers.